Copying a disc image's audio to a WAV file is about half again slower than a plain file copy of the same bytes, because the samples start at an odd offset right after a small header. The copy should run at plain-copy speed, and standard WAV readers must still read the file correctly.

Right now the copier reserves 52 bytes of header, the room JUCE's WAV writer leaves, so the sample data starts just past that header. The kernel only copies at full speed when the destination sits on a boundary of its copies and moves whole multiples of it. At any other offset it splits every piece into small pages, so every block copied into audio.wav pays for that. The fix is to pad the header out to a full 64 KB (1 << 16). The padding goes in a JUNK chunk, which every WAV reader skips. The reserved room is therefore 65536 minus the 44-byte canonical header minus the 8-byte JUNK chunk header. I also add a static_assert that blocksPerFileCopy times DiscUnits::blockBytes is a multiple of 65536, so each piece stays aligned after the first.

I could shift the data offset some other way, but a JUNK chunk is the one that readers already tolerate. The file will no longer match what JUCE's writer produces byte for byte, so the test can't compare against that file any more. Instead it should check that soxi reports 2 channels, 44100 Hz, 16-bit signed PCM and the expected sample count, and that sox's raw decode equals the pattern blocks exactly.